The two raw-inflate entry points, the one that returns a growing string and the one that fills a caller's buffer, each set up zlib's raw inflate stream, feed it the input and make sure it is ended. That setup and cleanup is written out twice. The two copies could drift, so that one path ends up leaking the stream or using a different window setting. I want the stream's lifetime and the output bookkeeping kept in one place that both entry points share. Results, error messages and the value returned must stay exactly as they are now.

Today both `rawInflate` overloads open with the same four steps. Each zero-initialises a `z_stream`, calls `inflateInit2` with -15 for a raw stream, throws "inflateInit2 failed" on error, and guards the stream with a `unique_ptr` whose `InflateEnd` deleter calls `inflateEnd`. Each then points `next_in`/`avail_in` at the input. After that they differ. The string overload loops over a 16384-byte stack buffer with `Z_NO_FLUSH` and appends `sizeof buffer - z.avail_out` bytes per round. The span overload makes one `Z_FINISH` call into the caller's buffer and returns `z.total_out`. `rawDeflate` uses the same `unique_ptr` trick with `DeflateEnd`, but it has only one user.

The duplication is the problem. The string overload also works out by hand how much zlib wrote, from `avail_out`. I want a small RAII type that owns the inflate stream. Its constructor does the init and sets the input, and its destructor calls `inflateEnd`. A single method takes a `std::span<char>` and a flush mode, runs `inflate`, records how many bytes landed, and returns zlib's status unchanged. That way each caller keeps its own loop or single-shot logic and its own error message, which must stay the same. Only the plumbing moves.

I could keep the `unique_ptr`-with-deleter pattern and just pull the init into a helper that returns the guarded stream. But a `z_stream` can't be moved after `inflateInit2`, because zlib probably keeps a back-pointer to the stream in its internal state. Returning it by value from a helper is therefore fragile. A class that holds the `z_stream` as a member and deletes copying keeps its address fixed for its whole life. Since copy is deleted, move isn't implicitly generated either. Once nothing uses `InflateEnd` it goes away. `DeflateEnd` stays, because a class for the single deflate user would add code, not remove it. I'll move the "ended on every path" note down next to its one use.

If `inflateInit2` fails, the constructor throws before the object is fully built, so the destructor never runs and `inflateEnd` is never called on a stream that wasn't set up. That matches the current behaviour, where the guard is only created after a successful init. In the string overload, the buffer array converts to a span of its full size, so the appended count equals what `sizeof buffer - avail_out` gives today. In the span overload I'll return `written()` in place of `total_out`. With one `inflate` call starting from zero output, the two are equal. Any later caller that calls `inflateInto` more than once must remember that `written()` counts only the last call.

The casts to `uInt` for `avail_in` and `avail_out` stay as they are. I'm not changing how very large inputs or buffers behave here. No header change should be needed, because the class lives in the anonymous namespace. I still need to check that `<span>` is already included, since the class now names `std::span` directly.

Tests should pin the observable contract. A round trip through `rawDeflate` and both `rawInflate` overloads should give the original bytes. The span overload should return exactly the decompressed length. Input larger than the 16384-byte chunk should make the string overload loop more than once. A destination span one byte too small should throw "zlib refuses the stream or it does not fit". A truncated or corrupt stream should throw "zlib refuses the stream" from the string overload.